The font writer still talks to its own narrow object-sink interface. That interface has its own stream record and its own method signatures. Because of this it cannot be driven by the real custom PDF engine. WriteFonts is an empty stub, and fonts never reach the resources dictionary. The writer should write through the engine's ordinary writer services so that fonts get emitted in real documents. The test mini writer has to keep working against that same contract.

Right now the test helper's MiniFontSink implements FontObjectSink. That interface takes a FontStream whose lengthObjectNumber doubles as the flag for "the length goes in its own object". WriteObject takes a const std::string& and a number, and EncryptString takes a string and a number. The font writer is moving to TvePDFWriterServices. There WriteObject takes a string_view, a number and a bool, EncryptString takes a third int, and streams are TvePDFStream, with an explicit TveStreamLength saying Direct or FollowingObject. I'd rather reuse the engine's services than keep an adapter sink. That way TveCustomPDFEngine can pass itself straight to slidemint::WriteFonts, and the FontList kept in the document state can feed WriteResources.

For the test sink, I'll derive it from testing::FakeWriterServices instead of the interface directly. It then only overrides NewObjectNumber, WriteObject, WriteStream and EncryptString, and the fake probably covers the rest of the service surface. In WriteStream, the test for a separate length object has to come from stream.length == FollowingObject, not from a nonzero lengthObjectNumber. That keeps it consistent with how the font writer builds its streams. The unused bool and int parameters are ignored here. Tests should pin down two things. A Direct stream carries its byte count inline. A FollowingObject stream writes an "N 0 R" reference plus a separate length object holding the written count. Encrypted strings for the CID font should still match what the security object produces.